Two problems with the sample store. A sparse "samples.jsonl" with large holes makes reopening a block or exporting it read every zero byte, which costs time for nothing, since holes hold no lines. And when an open block's directory is renamed away, possibly with a link put in its place, writes keep going to the old directory. Holes should be passed over. A moved block should end where it went, and the next write should open the block anew under its name.

Right now `scan_stored_lines` reads the file piece by piece with `pread_full` from offset 0 to `size`, whatever lies in between, and the export's `read_step` does the same. A file truncated up to a large length, or written at a far offset, is read in full even though its holes cost nothing on disk. I want a helper that asks `lseek` with SEEK_DATA where data goes on, clamped to `end`. It returns `end` on ENXIO, meaning only a hole is left, and returns `offset` itself when the file system cannot tell, so the read falls back to what it does today. Both readers jump to that offset. Before jumping, the line splitter has to be told a hole was passed, probably so that the partial line the hole falls in is not joined across it. I also want `StoredLines` to record `bytes_read`, so a test can show that a file of well over 100 MiB is scanned while reading under 1 MiB. The test should put one hole inside the file and one at its end, and pin `tail_start`, the sample count and the export body.

For the move, `file_is_gone` only catches an unlinked file. A renamed directory keeps its file linked. I'll add `dir_is_moved`, which compares the held directory's dev/ino with what the name now leads to, using `fstatat` without following links. A missing entry counts as moved. A directory mounted over the name does not, because the writer's own directory stays its own. Separately, `open_block_dir` should refuse a foreign mount with EXDEV whatever the block is opened for. The writer then has to act on `dir_is_moved`, and that still needs wiring. A test should cover both a plain rename and a symlink put in the block's place. With the link, the write must fail. In both cases the old lines stay in the moved directory, and the next write lands under the block's name.